Reading a plan or notes file whole can hang the program or swallow memory. If a FIFO sits where the file should be and nobody writes to it, opening it blocks forever. A huge file, even a sparse one, is read in full. A directory gives only a generic errno-based error. The wanted outcome is that reading a file never blocks. Anything that is not a regular file should be refused with a clear "invalid file" cause, and a file over the caller's size limit should be refused as too large, before or while it is read.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. A FIFO with no writer therefore stalls in open() before fstat ever runs. After open it does check S_ISREG. A non-regular file is turned into an errno-based exception, and a directory is mapped to EISDIR. Nothing bounds how much is read, so a file of any size is reserved and appended in full. The fix has to sit at open: I add O_NONBLOCK so a FIFO opens at once and the fstat check can reject it. I also add O_NOCTTY so a terminal device cannot become the controlling tty.

I give the function a maxBytes parameter and do not hard-code a single limit, because callers differ. Plan files have their own limit, and general notes have their own 16 MB one. I check the limit against st_size before reading. I check it again while appending, because a file that grows during the read must not slip past. Non-regular files get the invalidFile cause; a directory keeps EISDIR as its osError, and a FIFO carries none. A missing path still goes through FromErrno and stays fileNotFound with ENOENT. Callers should later be able to tell "unreadable, leave it alone" apart from "damaged, keep it aside". The reader-file and general-notes code that depends on this still needs a look.

The test should pin down each case without hanging. An unwritten FIFO gives invalidFile with osError 0. A directory gives invalidFile with EISDIR. A sparse 1 GB file over kMaxPlanFileBytes gives tooLarge. A 100-byte file with limit 99 gives tooLarge, and with limit 100 it reads. A missing path gives fileNotFound with ENOENT.